ConvertPictureToGerber runs the fixed road strictly in sequence: the whole layer is built first, then flashes are recognised, then merged, then the Gerber file is written. It should recognise and merge flashes while the layer grows, produce the same Gerber output, and report its stages so callers can follow progress.

The header describes the fixed road as BringTo8Or24Bits, Dichotomy, TracePictureToTree, layer, flashes, merge, SaveGerber274X. ConvertPictureToGerber says it does the whole road on a loaded picture: 8 bits, threshold aThreshold, trace, layer in inch at 0.011 mm per pixel, flashes, merge, then the one-layer Gerber file. I want it to recognise and merge flashes as each part joins the layer, probably so no separate full pass is needed. The output must stay identical, and the documented stages become threshold, trace, fit 1.5, nesting, fit 1.0, world, layer, write. I am not reordering the separate stage functions themselves, because callers that drive them one by one still need the old sequence. So the overview comment gains a note that the one-call path folds flashes and merge into layer building with the same result.

The picture is still thresholded in place and emptied after the trace. The false cases stay the same: the picture cannot be brought to 8 or 24 bits, the layer is empty, or the file cannot be written. The implementation and its progress reporting still need checking. A test should write a Gerber both ways, through the individual stages and through ConvertPictureToGerber, and compare the files byte for byte. It should also check that the stages are reported in the documented order.